Much of the source no longer matches what our configured formatter produces. There are hand-wrapped calls, a switch case with its statements on the label line, a wrapped single-statement if, and misaligned trailing comments. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn that buries real edits in review. I want the tree to be formatter-clean, including the SVG map command, its tests, and the scanner, PAT and platform sources. Behaviour must not change: the map output and the reports must be byte-for-byte what they are today.

In cmdMap the SVG is built from a series of strf calls. Someone wrapped them by hand, so they sit at widths and break points the formatter would not choose. The long svg header, the title, the subtitle with its nested strf inside a conditional, the per-run rect, the pair marks and the legend entries all break where a person found it convenient, not where the tool would. The same goes for the run-scanning while condition, which breaks in the middle of the equality comparison. The classification switch puts the InvalidUsage case's raise and break on the label line. The text report's if has its body hanging off a wrapped argument list. None of this is wrong, but every time anyone formats the file, these lines move.

The cause is drift between the code and the formatter's configuration. It looks like a column limit of about 100, going by where the reflowed lines land. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-tuning would only drift again. A formatter run is reproducible, and a check can enforce it later. The same run touches the test file for the map command, the PageIndex member comments, the open-failure helpers, the Windows append signature, the scanner's header rewrite condition, the entry finding structs and putCounters. Those should go in together so the tree settles in one step.

What needs care is that reflowing must not alter semantics. Adjacent string literals split across lines concatenate identically wherever the break falls, so the SVG format strings stay the same. The strf(...).c_str() inside the subtitle's conditional still yields a temporary that lives until the end of the enclosing full expression, so reflowing it is harmless. In the switch, Sound still falls through to InvalidUsage; only the line layout of that case changes. The while condition keeps the same operands and short-circuit order. The report's if keeps its single statement without braces, only moved to the next line.

In the other files, the comment realignment in PageIndex and EntryFinding is whitespace only. putCounters builds the same ordered_json with keys in the same order, so the JSON output keeps its key sequence. The openForCommand failure message concatenates the same pieces. The overlapsFcrOrPat && writePageHeaderAt condition keeps its evaluation order, so the header is still written only when it does not overlap.

I am deliberately not fixing anything else while I am in these lines. Mixing behavioural edits into a formatting pass would defeat its purpose, which is to make later diffs readable. If the formatter proposes something odd, such as the deeply nested .c_str() placement in the subtitle, I accept it rather than fight it with local overrides.

For verification, the existing map tests are the right guard. They scan the SVG with regexes for rect runs with data-pages and for legend entries keyed on the #757575 stroke. They also expect the exact title text for TEST.DAT with 701 pages and 3 problems. All of these should pass untouched, since the output text is unchanged. Beyond that, a second formatter run should produce no changes. If there is a format check in CI, it should now pass for these files.